When the system refuses to start the download thread, a download goes wrong in the worst way: the refusal escapes from `download()` as an exception instead of reaching the caller's client, and the worker's curl handle leaks. A refused thread should end as an ordinary download failure. The client should receive `didFail` with a readable reason, nothing half-built should be kept, and the next download should simply try again. Today one bad moment under resource pressure can take down the caller rather than failing a single download.

Right now `UrlDownloader::Worker` starts its `std::thread` inside its constructor. `download()` creates the worker lazily under `_mutex` and then adds the request. If the thread cannot be created, `std::thread` throws out of the constructor. The destructor never runs, so the handle from `curl_multi_init()` is never cleaned up. The exception then leaves `download()`, and the client never hears `didFail`. The method already reports a missing main run loop through `didFail`, so a refused thread should be reported the same way.

I'll split construction from starting. The constructor only makes the multi handle. A separate `launch()` starts the thread through the shared `startThread` helper and returns an `Outcome<void>`. This matches the camera streams, the Wi-Fi watch and the process launcher in this same change. A try/catch around the constructor could not carry the failure message back in the form the rest of the code uses.

In `download()`, a worker is kept only if `launch()` succeeds, so `_worker` stays empty after a refusal and the next call asks for a thread again. The client has to be copied into the `Request` rather than moved, because the failure path still needs it. I'll call `didFail` after the lock is released so the client's handler cannot run while `_mutex` is held.

The destructor must now cope with a worker whose thread never started. Joining a default-constructed `std::thread` throws, so the join goes behind `joinable()`. The wakeup before the join and the cleanup that follows it still apply, since the multi handle exists either way.

A test should force the thread start to fail and check three things: `didFail` receives the error, no worker is kept, and a later download creates one and succeeds. Whether such a failure can be injected still needs a look.